The cloud dialog machine's tests leave two behaviours unpinned. First, the conversation's "bDone" parameter should be tied to the script's own variable while the dialog runs, and released once it has been set at the end. Otherwise a later write could still reach the script, or the flag might never reach it at all. Second, a conversation the engine holds in "ST_NEW_MSG" with no lines must refuse "MSG_ENTER", stay in that state and show nothing, rather than misbehaving on an empty line list.

The existing test for a line without speech already checks the visible outcome. The conversation reaches "ST_END", the script's "done" reads true, the speakers are cleared, no line is shown and "GET_CloudDialogFree" answers 1. What it does not check is how "done" gets set. If "bDone" in the conversation's parameters were a plain local copy, the script would not see it. If it stayed linked after the end, a reused or later-touched conversation could still write into the script's variable. So I want to assert, through the parameter list's `IsLocal`, that "bDone" is not local while the dialog is in "ST_NEW_MSG", and is local again once "done" is true. That makes the contract "linked to the script's variable, and unbound once set" explicit. Checking the script value alone would not catch a link left dangling.

The second gap is a conversation put straight into "ST_NEW_MSG" with its object set to "Speakers" but no lines configured. Showing a line there means indexing into an empty set. I don't want to assume what the current handler does with that; it still needs a look. The wanted behaviour is a refusal: the send of "MSG_ENTER" returns 0, the state stays "ST_NEW_MSG", and `world.clouds.shownLine` stays at -1.

If the handler does not already guard against the empty case, it needs one. The new test pins the return value, the unchanged state and the absence of a shown line. I deliberately leave out any claim about the done flag in that case.